The series program's CSV holds only sizes and bits per pixel, so a run cannot be compared with theoretical references or with what the coder's model spends on each bit plane. I want these figures as optional extra CSV columns, so the heavy work is done only when asked for.

Today main fills SeriesRun with the output directory, timeout, check and worker count, and later writes CsvText(records) when a CSV path is given. Nothing asks for reference figures or per-plane costs. The options parser is getting --references and --plane-costs, SeriesRun is getting matching booleans that make RunSeries work the figures out after each successful step, and CsvText takes a CsvExtraColumns. In main I pass both options into CsvText so the header and rows get the chosen columns. I set run.references and run.planeCosts only when csvPath is non-empty. The figures appear nowhere else, and plane costs need an extra model pass per job, so without a CSV the work would be wasted.

One edge case follows. CsvText still runs when no CSV is written, and the columns stay empty there, which is harmless. A test should check that without --csv neither figure is computed. It should also check that the header carries kt_bpp,cond_entropy_bpp,h0_bpp and then plane7_bpp through plane0_bpp after error, and that failed jobs leave these cells empty.